The windowed player has no tag editor window of its own, so nothing owns one for the player's lifetime and other parts of the GUI cannot reach it. A tag editor is wanted that lives as long as the player and can be reached from it the same way the main window, dispatcher and method queue already are. It has to exist before any file gets identified, so that identification results have somewhere to go from the first file onward.

Right now WindowedPlayer::Private holds the core, the ReturnIdDispatcher, the MethodQueue, the MainWindow, the tick timer, the wake notifier and the disc poll pieces. The constructor registers the player as a core listener, builds the MainWindow from the core and dispatcher, and applies the iconified option. The destructor tears down the disc watch, disc poll and window in order. Accessors hand out the core, window, dispatcher, queue and port. No tag editor exists anywhere in this object.

I'll hold the editor as a unique_ptr member next to the window and create it first in the constructor body, before AddListener and before the MainWindow exists. The ordering matters: whatever identifies files may start once the core is listened to and the window is up, so the editor has to be ready before that. I'll add a comment on the member saying it is created before any file is identified. In the destructor I'll reset it explicitly after the window, so it goes after the window and the disc polling. Member declaration order alone would destroy it before the window instead, but an explicit reset keeps the teardown sequence readable in one place. I'll also add a TagEditor() accessor that returns a reference like Window(), and in the header I'll forward-declare the class and declare the accessor.

Callers that actually feed the editor probably need wiring elsewhere, and I should check that. A test should confirm TagEditor() is valid right after construction and that destruction completes cleanly with the window and editor both present.